The dry-run JSON report of lumbrisk-cli tells a script which start was picked for each file and which chorus sections were found. It does not list the other starts a person could choose on the review page, and it does not say whether the chosen start is doubtful. A script reviewing the plan before encoding cannot offer those alternatives or flag uncertain files for a human. The report should carry the same candidates the review page shows, each with its start, section, repeats and score, plus a doubtful flag for each file whose start was found.

Right now addStart writes the start and where it came from. Then, only when foundStart exists and has sections, it adds the sections array. Nothing else from the detection ends up in the JSON, even though the review page already works out alternative starts and knows when a pick is shaky. I want the report to reuse that same logic from the review-candidates code rather than a second ranking written here. If I built my own, the CLI and the page could disagree about which starts are offered and in what order.

I'll restructure addStart so it returns early when there is no foundStart. Sections stay conditional on being non-empty, but candidates and doubtful are always written once a start was found. That way a script can rely on the keys being present, and an empty array still means something. ReviewCandidates::Of needs the song length, and result.song may be missing or report zero seconds. I'll pass nullopt in that case rather than a bogus zero length. The score gets rounded to three decimals so the JSON stays readable and stable across runs. Start, section and repeats go through as they are. A start given by the user, with no foundStart, keeps the old output with neither new key. The header comment should mention the new fields.

A test should check several things. A detected start produces a candidates array whose entries match what ReviewCandidates::Of returns, with scores rounded, and it produces the doubtful flag. A song with unknown or zero length still works. A manual start carries neither key.